The main window is being restructured so that its components stop sharing one context object that exposes every widget and every other component. The preferences tests still reach through that shared context and the window's widget bundle to find menus, splitters, the text box and the preferences and version-menu components. Once the context is gone they will not compile. The tests should keep checking exactly the same behaviour: defaults from an empty store, the round trip through the store, the lost confirm-delete toggle when closing minimised, and the font dialog's memory. They should reach the window only through narrow, deliberate access points.

Right now the preferences tests lean on two broad accessors on MainWindow. One is context(), which hands back the whole shared context, from which they pull preferences and versions as pointers. The other is widgets(), which returns a mutable MainWidgets reference holding every menu action, splitter, toolbar button and view. The Preferences component itself is built from that same context and reads whatever it needs through ui() and ctx. That includes setting the version menu's checked index inside LoadPreferences, which is not really its concern.

The window is moving to a model where it owns its controls as private members and wires the components together itself. Preferences is now constructed from the document, the dialogs and a small set of parts it actually touches. Those parts are the window, both splitters, the show-help item and button, confirm-delete, the fonts item and the editor strip. With the context gone, context() and widgets() no longer exist. MainWindow instead offers typed accessors such as preferences() and versions(), returning references. So every test line that does window->context().preferences->... becomes window->preferences()..., and the version checks become window->versions().CheckedIndex() and SetCheckedIndex(2).

For the widgets, I do not want to put public getters for dozens of private members back onto MainWindow just for tests. That would rebuild the god-object under a new name. Instead, a test-support header gives tests a view of the window's controls: a small value type built from the window by a helper. It carries the same field names the tests already use, such as vbuSplitterHoriz, mnuToolsConfirmDelete, FlatBttn[Button::ShowHelp], txtTextBox and lvListView. That keeps the test bodies almost untouched. Because it holds pointers, a const copy still lets the tests trigger actions and change splitter sizes. A plain value replaces the old const and non-const MainWidgets references. The file-command tests get the same treatment, so the pattern stays consistent across the suite.

There are a few things to watch. In emptyStoreGivesTheDefaults, a second MainWindow is constructed without being shown, and LoadPreferences is called on it directly to check column widths before the Parameter column absorbs spare width. The controls view has to work on a window that was never loaded or shown, so building it fresh each time from the window is fine. The versions check expecting index 0 after startup also matters. LoadPreferences no longer sets the version index itself, so something in the window's load step probably applies the stored version now. That still needs a look to confirm the default stays 0 and that the round trip with index 2 survives.

The assertions themselves should not change. That includes the default geometry in twips, both splitter positions, show-help checked on both menu and button, confirm-delete on, the MS Sans Serif family mapped to a sans face, and the fonts item enabled. It also covers the minimised-close case and the font dialog reopening with its last choice after LoadFontPreferences swaps the text view's font. If they all pass unchanged, the refactor preserved behaviour, and that is the point of this edit.

While I am touching the includes, I will add the support header and sort the list alphabetically, since Preferences.h and VersionMenu.h were sitting out of order. The tests now call methods on Preferences and VersionMenu through references, so those headers must stay included, because MainWindow.h only forward-declares them.